When a budget is saved, the financial budget of each cost centre or job is updated only by the change made in this save, multiplied by that centre's percentage. If a centre's percentage has changed since its figures were written, its financial figures drift away from its share of the document. A centre's financial budget should instead always equal its current share of the document's figures, as its own budget already does. Parent budgets should keep receiving the differences.

PropagaFinanziario walks the months of the target financial budget. For each of the six amounts, it adds the difference between the document's new value and its old value (Vecchio), multiplied by perc. It then accumulates the totals and writes the row. That suits a parent, which collects contributions from many documents. It does not suit a centre's share. SalvaCentriCommesse calls this same path with the centre's percentage, so an old percentage stays baked into the figures already stored and only the delta is rescaled. The centre's own budget rows are probably set outright, so the two disagree.

I'll add a bool bQuota parameter that defaults to false, so parent callers keep their behaviour unchanged. When it is true, each amount becomes the document's new value times perc instead of being incremented. SalvaCentriCommesse passes true. The header totals are still rebuilt from the rows. A test should change a centre's percentage between two saves with unchanged amounts. It should then check that the centre's financial rows equal the new share, and that a parent still accumulates only the differences.